When a signature is checked with --trusted, revocation is judged from the CA store's lists, but a list is accepted for a certificate only by the issuer name written in it. If the store holds another list that carries the same issuer name but was signed by a different key, and it is newer, it can be taken instead of the real issuer's list. Then a revoked certificate may pass as good, or a sound link may be reported as failing its revocation check. Revocation should be decided only by a current list signed by the key of the certificate's actual issuer in the chain.

Right now TrustStore builds the OpenSSL store once. It adds the ROOT certificates, reads the CA store and feeds X509_STORE_add_crl the output of LatestCrls. That function keeps one list per issuer name. It compares names with X509_NAME_cmp, and IsLaterIssue breaks ties by lastUpdate and then by CRL number. Nothing in that choice asks who signed the list. Any list can carry any issuer name, so a later list with the right name and the wrong key wins over the real one. OpenSSL then either checks the certificate against a list that does not mention it, or rejects the list's signature. The real list is already gone from the store, so it never gets a chance to be used.

Pushing all CRLs into the store and letting OpenSSL pick does not fix this. OpenSSL looks lists up by the issuer's name, the same weakness, and it takes the first current one it finds, which is exactly why LatestCrls was written. What I need is to choose the list while the chain is known. The chain tells me whose key the issuer really has. So I install a lookup callback with X509_STORE_set_lookup_crls, and it ignores the name argument. From the context it takes the Findings through app data, the built chain, and the error depth. It also takes the verification time, passing a time only when X509_V_FLAG_USE_CHECK_TIME is set and null otherwise. The issuer is the chain entry at depth + 1, clamped to the last entry, because the top of the chain is its own issuer.

The choice itself goes into a separate ChooseCrl helper behind its own header. It has to keep only the lists that this issuer's key signed, prefer the latest of those, and respect the time. The latest-issue ordering from IsLaterIssue probably moves there. Keeping it outside the trust code lets it be tested without a full verification. The callback wraps the result in a fresh stack holding one up-referenced CRL. If the push fails, I free that reference. If the stack ends up empty, I free it and return null, so OpenSSL treats the link as having no list.

Because the lists now travel with each check, CheckTrust reads the CA store's CRLs into findings.crls before verification. TrustStore no longer reads the CA store at all, and the file includes the new header and algorithm for std::min. The callback has to cope with a missing Findings, a missing or empty chain, and a negative depth. In each of those cases it returns null rather than guessing. I need to check that the error depth is really set to the link being checked when OpenSSL calls the lookup, since everything here depends on it. I also want to confirm that a link with no suitable list still ends up as an "unknown revocation" finding rather than a hard failure. The help text elsewhere promises that such a link is reported but accepted, unless revocation is required.

Other pieces change alongside this. Signer binding moves into a shared module, verify gets a --revocation option, and the help wording now requires every signer to pass. This file's part is only the CRL choice, though.

Tests should place in the CA store two lists with the same issuer name: the real issuer's older list that revokes the signer, and a newer list from another key that does not. The signer must still come out revoked, with no CRL signature error. A second case should have only the foreign list, and the link must be reported as lacking a current list. A third case should check the top of the chain, where the root is its own issuer. A fourth should run at a fixed check time, so that a list not yet issued, or already expired, at that time is passed over.